The test that checks WriteFileAtomically refuses non-regular targets covers a directory and /dev/null but not /dev/full. We should also confirm that /dev/full is refused and left as a character device, so device handling is pinned down beyond one case.

The NotARegularFileIsLeftAlone test loops over a scratch directory named t.svg and /dev/null. It expects WriteFileAtomically to throw for each path, then checks that the directory is still a directory, that /dev/null is still a character file, and that the scratch folder holds only t.svg. /dev/null accepts and discards writes, so it can't tell whether the refusal comes from a real "not a regular file" check or from something that just happens to work for that one device. /dev/full is another character device, but every write to it fails with ENOSPC. Adding it probably shows that the refusal happens before any write and doesn't rely on how a particular device behaves.

The extra path is one more element in the existing initializer list, so the throw check and ADD_FAILURE message apply to it unchanged. Afterward I assert that /dev/full is still a character file. The Names() check also stays as it is, so a failed attempt on either device must leave no temporary file in the scratch folder.